Preparing a mail-merge run with a large table is slow. Every row's Subject, body, copies and attachments are folded into the run's identity strings twice: once for the run identity and once for the mail identity. I want that row material built only once per run. Both identities must stay exactly as they are today, so that a stopped run is still recognised as the same mail and its journal is found again.

In `sendSteps` I call `IdentityLines` twice. The first call takes the builder's converted body, `bodyJis()`, and feeds `RunJournal_Identity`. The second takes `mail.bodyShownSjis` and feeds `RunJournal_MailIdentity`. Each call walks every `RecipientMessage` in `mail.own` and joins its parts with the 0x1f separator into one row string. Only the leading body lines differ between the two results, so for a table of many rows the second pass repeats the same costly work for nothing.

My plan is to build the lines once for the run identity. Then I drop the leading entries, leaving the last `mail.own.size()` lines, and put the shown body's `JournalLines` in front of what remains. This relies on `IdentityLines` appending exactly one line per row after the body lines, which I should confirm. The no-merge case also needs care: with an empty `own`, everything is dropped and the result is just the shown lines, as before.

Because the journal path comes from `plan.identity`, the output must not drift at all. A test should check that both identities match the old two-call results byte for byte. It should cover a plain mail, a merged mail with several rows, and a mail with attachments.